Discovery opens every HID interface it lists, keyboards and mice included, just to read their vendor and product IDs. When a ZOVA-3 is present but the user may not open its node, the unit is quietly skipped. Nothing tells the user that a permission problem is the cause. There is also no way to see what discovery looked at. Discovery should leave alone any interface the system already names as foreign. It should remember which unit it was refused so the windows and `zova3 list` can name it. `zova3 list` should report every interface and what discovery makes of it, without sending anything.

Today `find_device` walks `platform->list_interfaces()` and calls `platform->open` on each path. Any negative handle just means "try the next one". Only after opening does it read the attributes and learn whether the node is a unit at all. So a keyboard's node is opened on every discovery run. A refused open of a real unit looks the same as an interface that vanished. Nothing records that a unit was there but off limits.

On Linux the identifiers and report lengths can usually be had without opening the node. I plan to use the platform's `identify(path)`, which returns an optional `interface_identity`. I will skip a path when the identity is known and `accepted` rejects its vendor and product. When the identity is unknown, as with a socket that only says who it is once connected, opening remains the only way to find out, so those paths are still opened.

I also considered leaving discovery as it is and filtering afterwards. That keeps the intrusive opens, and refused keyboards would then look like refused units. So the skip has to come before the open. When `open` returns `open_denied` for a path whose identity is known, I record it in a `denied` string. Only the first such path is kept. `find_device` clears it on entry, so it reflects the latest run. A unit that later becomes openable stops being named on the next discovery. A unit still refused keeps being named, even when another unit is found and used.

For the listing I considered calling `find_device` in a loop, but that is the wrong tool. It stops at the first match, keeps handles open and sets `device_detected`. Instead `survey_interfaces` follows the same order and the same skip rule. Each path gets a status:
- `not_a_unit` for a known foreign identity.
- `not_needed` for a known accepted identity after one is already used, without opening it.
- `no_permission` or `unusable` for failed opens of identified units. An unidentified node that cannot be opened counts as `not_a_unit`, since it tells nothing.
- `used` for the unit discovery would use.

The survey must close whatever it opens and write nothing. For an unidentified socket, the vendor and product probably come from the opened handle while the report lengths stay 0. The header says 0 means "not known".

The fake platform in the tests needs to mark interfaces as identified or denied and to take report lengths. It also needs an event log of calls. The first test pins down that an identified keyboard never gets an "open" event: the log is exactly list, open and open-read of the unit. The second covers the refused unit:
- it is named when discovery fails;
- it stays named when a later unit is used;
- it is cleared once access is granted, `close_handles` runs, and discovery picks it up.

The survey test checks these cases in order, each with its path, vendor, product, lengths and status:
- a keyboard;
- a denied unit;
- a unit with too short an output report;
- the used unit;
- a later accepted unit;
- an unidentified unit socket;
- an unidentified foreign socket.

It also asserts that the keyboard and the later unit are never opened, that no handles remain open, that nothing is written and that `device_detected` stays false. The header entries for the enum, `interface_entry`, `survey_interfaces` and `denied_path` come along, as does the `run_list` CLI command that renders them as JSON or text.